Two Acquisition tests leave folders under /tmp that outlast the run. CacheFolderOfAnotherUserIsRefused keeps its temporary cache folder, and UnsetHomeUsesTmp reuses the fixed folder named by the app id under /tmp. Leftovers from an earlier run can change what a later run sees. Each test should clean up after itself and start from a clean state.

CacheFolderOfAnotherUserIsRefused ends by stat-ing tmp_folder and checking that its mode is 0700. Nothing removes the folder afterwards, so each run leaves one behind. The simple fix is to remove it recursively with fs::remove_all once the last check is done. If an ASSERT fails earlier the folder stays, which is acceptable for a failing test. A fixture teardown would be more complete, but it would have to track which path each test made, and the path is local to this test.

UnsetHomeUsesTmp has the opposite problem. It expects /tmp/<app_id> to be created when HOME is unset or relative, and that folder may already exist from an earlier run or from another test. Its contents could then hide whether this run created it. So I remove the folder before the loop and not after, so the test always starts clean. A test should pin down that the folder really appears even when it was missing at the start.